The error-classification switches in the code are hard to read. Every short case sits on two or three lines: the label, a single assignment or return, and sometimes a `break`. A table that maps WinInet and socket error codes to failure kinds ends up longer than the logic behind it, and comparing it with the curl mapping or the name tables means a lot of scrolling. I want these simple one-action cases written compactly, one per line. Behaviour should stay exactly the same. Only the layout should change, so the mappings can be read and reviewed at a glance.

Today `InternetFailure` switches on a WinInet or Winsock error code and sets `kind`. Several labels share one body. Connect, name-resolution and `WSAECONNREFUSED` give NoConnection. The two timeout codes give Timeout. The reset and abort codes give Reset if the server already `answered`, and NoResponse if it did not. An invalid server response gives NoResponse. The certificate and security-channel codes give Security. A bad URL or scheme gives BadAddress. The default case leaves `kind` unchanged. Each body except the default's is an assignment followed by `break` on its own lines. That spreads what is really a lookup table over 33 lines instead of 20, and the Wine comment gets lost among them.

I plan to put each final case label on the same line as its body, as in `case X: kind = ...; break;`. Fall-through labels stay on their own lines above it. That keeps the grouping visible and keeps one label per line. I am not rewriting this as a lookup array or map. The reset case depends on `answered`, and a plain switch shows that more clearly than a table. The change is whitespace only: the `break`s, the default, the comment and the final `return {kind, SystemMessage(error)}` stay the same. I need to make sure no `break` gets dropped while joining lines, because that would silently cause fall-through.

The same layout also fits curl's `FailureAfter`, the Chinese reason strings, `FailureKindName`, `OutcomeName` and the HTTP reason phrases, so I'll apply it to those too. The project's formatter probably needs to allow short case labels on one line, or it will undo this; I'll check its configuration. No new test is needed. The existing tests that map error codes to failure kinds should pass unchanged, and that confirms behaviour stayed the same.